When a photo is turned a quarter without losing any pixels, its embedded EXIF thumbnail can still come out trimmed. A 160x120 thumbnail at 4:2:0 that is turned losslessly becomes 112x160 and loses rows. The photo is then whole, but its preview has the wrong proportions. The thumbnail of a photo that keeps all its pixels should keep its full proportions and come out 120x160. A photo that itself loses pixels when turned should keep the trimmed thumbnail, as it does today.

Today the thumbnail inside the EXIF block is turned losslessly with the same code as the main image. Its partial blocks get trimmed on their own terms, whatever happens to the main image. A 640x480 photo turns a quarter without losing anything. Its 160x120 4:2:0 thumbnail does not divide evenly in its 16-pixel blocks across the dimension that ends up on the edge that gets trimmed. It comes back 112x160, a different shape from the photo it previews. So the trimming decision for the thumbnail has to follow whether the main image lost pixels, not only whether the thumbnail's own blocks fit.

The plan is this. When the main turn is whole but the thumbnail's lossless turn would trim, I decode the thumbnail and turn its pixels. I then encode it again, so it comes out 120x160. Re-encoding a small preview costs little, and a mis-shaped preview is worse. When the main photo is itself trimmed (640x472 here), the thumbnail keeps its lossless, trimmed turn (112x160), so the two still match as before. I expose which path ran through `LastThumbnailFate` with the values Reencoded and Lossless. I probably also need to check that the EXIF thumbnail size tags get rewritten from the new length.

The test builds a photo with a 160x120 4:2:0 thumbnail and turns it with `kRotate90`. It then checks the fate and reads the thumbnail's dimensions with `tjDecompressHeader3`. It covers both cases: a whole photo gives a Reencoded 120x160 thumbnail, and a trimmed photo gives a Lossless 112x160 one. It should also confirm the thumbnail is still present after the turn.